Casting the 72 sector rays is slow when a whole dose matrix is calculated. Every node walks its rays pixel by pixel across the same field mask, which does not change between nodes, and most of those reads land in long same-colour stretches that record nothing. Callers that compute many points over one unchanged picture and window need a way to make this cheaper. The crossing counts and tables must stay bit-for-bit identical to what the step-by-step reference walk gives, and callers that do nothing new must behave exactly as before.

Today `CastSectorRays` checks that the mask is a direct 32-bit picture and the start is not absurdly far off. For each of the `kNumSectors` rays it then takes the cached `RayPixels` from a thread_local table and runs `WalkRayFast` when the ray is fast, or the step-by-step walk otherwise. That walk works out the readable bounds afresh on every call, uses bisection to find where the ray leaves, and reads every pixel in front of that point to compare its colour with the previous one. Only the rays' pixel lists are kept between start points, so a matrix of nodes over one mask rereads the same uniform regions again and again.

My plan is to precompute, once per picture and window, how far each pixel's colour stays the same. A ray always leaves its start one way in each coordinate. So a square reach is enough: reach r toward (dh, dv) means every pixel up to r further in both coordinates is readable and has this colour. The pixels the ray meets after that pixel, up to r further in both coordinates, lie in that square, and reading them cannot record anything. Four diagonal tables cover every ray. Storing a run length per ray direction would need 72 tables instead of four. Each table is a simple dynamic-programming pass from the far edges. A pixel's reach is 0 at the far edge or where a neighbour differs; otherwise it is one more than the least of its three neighbours, capped at `kMostReach` (255) so it fits a byte. Colours are compared with the alpha byte forced on, as the walks already do.

To jump through a ray's pixel list I need the first pixel whose |h| or |v| exceeds a bound. `BuildRayPixels` will record the quadrant and build those first-pixel tables, but keep the tables only when each coordinate really moves one way from 0. If either coordinate does not, the tables stay empty and that ray uses `WalkRayFast` as before. A coordinate that stays at 0 gives sign 0, and any quadrant serves it. The skipping walk must handle one edge case. A pixel reached after a skip may lie off the readable area. Because every skipped pixel was readable, that pixel is exactly where the ray leaves, so it is recorded and the walk stops. The starting previous colour is 0 when the start is green or brass, matching the fast walk.

The precomputation is only valid for the exact picture and window it came from. `Fits` checks the bits pointer, Qt's `cacheKey` (which changes on every write), the size, `bytesPerLine` and the readable area. If the check fails, the walk quietly falls back to the fast path. I will factor the bounds into a shared `ReadableArea` helper used by both walks and the reach builder. It adds in 64-bit before subtracting, which probably also avoids the int32 overflow the old `f.hLeft + f.hWidth - 1` could hit. The reach is an optional trailing pointer on `CastSectorRays`, so existing callers are unaffected. The header declaration and any caller that builds one once per matrix still need a look.

Some smaller changes are tied to speed. The hot path calls `Record` often, so I mark it always_inline. `UsableCrossingCount` moves inline into the header. The thread_local ray table is fetched once per `CastSectorRays` call instead of on every ray.

Tests should run the skipping walk alongside the fast walk and the reference walk, over the existing table of fields, starts and hand-made many-colour pictures, and demand identical bits. They should also check each reach value directly against the pixels of its square. Finally, they should confirm that a reach built for one picture or window is rejected after the mask is modified or the window changes.